The scene services for the solar system cannot yet be asked to refresh orbit lines or to switch the planets' city lights on and off. Callers outside the solar-system module need both: orbit lines updated for a given date (only the satellites' or all of them), and a city-lights toggle.

Today SolarSystemServices overrides a few scene-service hooks, such as applyTopoAmplification, and installSolarSystem hands the object to the scene. The orbit-line functions live in the orbit-lines module. updateSatelliteOrbitLines refreshes only the satellites' lines, and recomputeOrbitLines redoes every line. Core code probably goes through the services interface, so it cannot reach either function. I'll add two overrides. updateOrbitLines(jd, satellitesOnly) picks one of the two existing functions. toggleCityLights flips DISPLAY_CITY_LIGHTS in the DISPLAY_CLASS_PLANETS flags through toggleDisplayFlag. That needs the OrbitLines and DisplayOptions headers, and the header declarations have to change to match.

I keep each override as thin forwarding so the logic stays in one place. I still need to check that the base interface declares both virtuals. A test should show that satellitesOnly leaves planet lines untouched while false fills every registered line, and that toggling city lights twice restores the flag.